The text that explains a wrong JSON value ("invalid type: …, expected …") is built in two places: the command argument readers and the config reader each keep their own identical switch over the value type. When one copy's wording is adjusted, the other drifts, and users see different messages for the same mistake. Both should draw on one shared description so the messages stay word-for-word the same. Separately, the command dispatcher digs the application state out of the shell request and throws if it is missing. The state should be handed to it directly, so that fault cannot arise.

Today this file has its own `describe`, a switch over `Json::value_t`. It renders null as "null", booleans and numbers with their dumped text in backticks, strings as "string" followed by the quoted dump, arrays as "sequence", objects as "map", and anything else as "value". On top of it sits `invalid_type`, which yields "invalid type: <description>, expected <what>". The config reader has a `type_name` that is the same switch written more compactly, and it builds the same "invalid type: …, expected …" prefix by hand in two places. Two copies of text users actually read is the problem. Nothing forces them to agree, and they already differ in formatting.

I plan to move the description and the "invalid type" sentence into a small shared json header next to the strict parser, exposed as `json::describe_type` and `json::invalid_type_text`. The wording has to be exactly what both copies produce now. These strings reach users and probably appear in tests, so only their location may change. The config side keeps its own `invalid_type` wrapper, because it appends " for `key`" and returns an unexpected. Only the shared prefix is delegated. Its top-level "expected struct Config" message becomes a call with "struct Config" as the expectation.

In this file, `arg_bool`, `arg_string` and `arg_f32` switch to the shared function. The optional-u32 reader needs care because it uses the description in two different sentences. A number that does not fit gives "invalid value: <description>, expected u32". A non-number gives "invalid type: …, expected u32". For the first I call `describe_type` directly and keep the "invalid value" wording. Passing it through the invalid-type helper would turn a range error into a type error. The range check itself stays as it is.

The second need is `dispatch_command`. It currently takes only the `shell::InvokeRequest`, asks `request.app.state<state::AppState>()`, and throws `std::logic_error` when the pointer is null. That is a wiring fault found at call time instead of at build time. I could keep the lookup and soften the failure, for example by logging and returning false. But that would make a programming error look like "command not found". It is better for the function to take `const state::AppState&` and forward straight to `dispatch_from`, which already has that shape for the tests. The header comment then says that start-up installs it as the shell's command handler with its own copy of the state.

Start-up therefore has to change too: wherever `dispatch_command` is registered, it now needs a lambda or binding that captures the state. I still need to look for every call site, and check whether anything else relies on the app-managed state lookup. Once nothing does, the `<stdexcept>` include here may be unused; I should check that it isn't needed elsewhere in the file before dropping it. In passing, the config's slash trimming and the service's `string_member` are duplicated in the same way and are moving to shared helpers in the same sweep.

Tests should pin the exact message text for each JSON kind through both paths: a command argument of the wrong type, and a config key of the wrong type, including the " for `key`" suffix and the "struct Config" case. They should also cover the u32 boundaries. The largest u32 must be accepted, and one past it must give the "invalid value … expected u32" text. A negative integer must also give that text, and a string must give "invalid type … expected u32". For dispatch, a test through `dispatch_command` with a given state should confirm that a known name starts its task and an unknown name returns false.